On Wayland compositors that offer the layer shell, the wallpaper never appears. Under sway's default configuration, swaybg already sits on the background layer, and the wallpaper ends up hidden beneath it. Under KWin, the desktop shell covers that layer. The wallpaper should actually be visible on these desktops. It should sit above the compositor's own background picture and still below every window, panel and icon. The logs and descriptions should say where it goes.

Right now CreateSurface asks zwlr_layer_shell_v1_get_layer_surface for ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND on each output. That layer is already taken by the compositor's own picture client, swaybg in sway's default setup. Sway stacks a background surface that arrives later under the earlier ones, so our surface lands behind swaybg and is never seen. KWin hides the whole background layer under its desktop shell. Anchoring and namespace are not the problem; the layer choice is. I could try to get swaybg out of the way, but that depends on the user's configuration, and it does nothing for KWin. Moving to ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM fixes both. It is still below every window and below the top and overlay layers, where panels and icons usually go, so the wallpaper stays behind everything the user works with.

The rest of the surface setup stays as it is: same namespace string, same size fallback to 1×1. The log line and the comments that say "background layer" need to change, including the one on kNamespace. The header comments for MakeLayerSurface and QfWallpaperTechnique elsewhere need the same update. One edge case is a bottom-layer dock without an exclusive zone, which could overlap the wallpaper. That is probably acceptable. A manual check on sway with swaybg running, and on KWin, should show the wallpaper visible and under ordinary windows. The log should name the bottom layer.